The command-line tool for the material store has two gaps. Its search only matches article titles, so an operator cannot find articles by the words in their text, even though the client can. And import merges whatever package it is given, with no check of where the package came from. I want search --full KEYWORD [--limit N] to search titles and visible text and print ranked hits with a snippet as JSON Lines. I want import to refuse a package that is not signed by a trusted key, unless the operator passes --unsigned on purpose.

Today the tool's search command takes one keyword and runs through QueryCommand, which lists articles whose title contains it. ImportCommand takes the store and the package path. It checks what it can from the file, copies the package to a private file so the operator's original is not inflated in place, and merges that copy with store.ImportPackage. Nothing asks whether the package is trusted. CCommandLine holds the command, one argument, the update endpoint and the net options, and ParseCommandLine ends with a check that the command has exactly one argument or none.

For import I will add an --unsigned flag. ParseCommandLine removes it from the arguments only when the command is import, so the one-argument check still applies to the package path. The signature is checked on the private copy, not on the operator's file, because the copy is what gets merged. If the check fails, the copy is removed with RemoveTempFile and the refusal goes through the existing refuse helper, so the message still ends with "the store is unchanged" and also names --unsigned as the way out. The signature file is expected at PACKAGE.minisig beside the package. GetExePath is passed along, probably so the trusted keys can be found next to the program, and that needs the Paths header. The usage text has to point to docs/signatures.md. I will not say more about the check itself here; it belongs to CheckPackageSignature.

For search, ParseSearchOptions takes --full and --limit N out of the arguments wherever they appear and leaves the keyword for the usual one-argument check. --limit is parsed with from_chars into a size_t. It must be the whole token and no more than 1,000,000, so signs, trailing junk and overflow all become usage errors. The default is 200, and 0 means all. --limit without --full is rejected, because title search has no limit. A --full keyword made only of blanks is also rejected, since the store would only answer EmptyQuery anyway.

FullTextCommand calls store.SearchFullText. When the error comes back as NoIndex, I can't build the index if the store was opened with --db, because that store is only read. In that case it fails and says that a full-text search in the client builds the index. Otherwise it calls BuildFullTextIndex and searches again. Any other error becomes "empty keyword" or "query failed". Each hit prints one JSON object with NewsID, Title, AddDate, Snippet and Rank. The first four are quoted with JsonQuote like the other commands, and Rank is printed with %.6g so the BM25 value stays a bare number. RunCommand sends full-text searches here before falling back to QueryCommand, and it passes unsigned_ok into ImportCommand.

I considered rejecting --limit and --full in any position other than right after "search". Parsing them anywhere is simpler and matches how the update options are read. The usage lines explain the rules the store applies: every blank-separated part must be found, and letters match in any case and in full width. That way the operator does not need to read the store's header.

Tests should pin these down:
- --limit without --full, a limit above 1,000,000, a non-numeric limit, and a missing limit value are all usage errors.
- A blank --full keyword is rejected.
- --limit 0 returns every hit.
- An unindexed store is indexed and then searched when it is writable, and gives the clear message under --db.
- Every output line is valid JSON with the five fields.
- Import without a .minisig is refused, leaves the store unchanged and removes the temporary copy, and succeeds with --unsigned.
- --unsigned works both before and after the package path.